The simulator cannot act like the many handsets that offer an "MT" message memory, which is the SIM's and the phone's memories presented as one, with the SIM's locations first. Listing, reading, deleting and counting should work across both memories through one continuous numbering. A phone profile that offers MT is also needed, so clients that rely on it can be tested.

Today every message command goes through Memory(which), a single MessageStorage, and StorageCounts reports that storage's own message count and size. ListMessages walks Memory(0).messages and ReadMessage checks its index against storage.size. A memory that only shows others has nowhere to sit in that model. I plan to give a profile's storage shape a list of the memories it shows. Parts(which) then returns each shown storage together with the offset its locations start from, and Locate maps a combined index back to a storage and its own location. I prefer this to copying messages into the MT storage, because copies would drift apart from the real memories. When a shape shows nothing, Parts returns the selected storage with offset 0, so the classic profiles behave as before.

ReadMessage can no longer bound the index by one storage's size. It probably takes any positive number and relies on Locate, and deleting should be routed the same way. The state loader must reject messages stored under a memory that shows others. Tests should pin down that MT numbers ME's first location as 41 after SM's 40, that CPMS counts come out as 5,190 for MT, and that deleting through MT clears the message in ME itself.